The scripted monitor UI that the start-up tests drive sits as a private class inside the start-up test file. It is tied to that file's fixed COM port constant. A new suite for the unit commands and the exit path needs the same scripted UI: the same connect answers, the same ordered log of questions and messages, and the same count of boxes shown while a wait is running. It also needs its own port. The scripted UI should be shared between test files, and each test should pass in the port it opens.

Today the start-up test file defines ScriptMonitorUi in its anonymous namespace. The class derives from ScriptFlowUi and TpzMonitorUi. ChooseConnection logs "connect" and pops the next scripted answer. When the script is out of answers, it pushes true onto the answers so the run stops at the exit question, and returns false. When the answer is true, it opens the link on kComPort at 115200. The class also records redraws, the kept configuration and the alarm captions. Each message and question goes into the log with a "! " or "? " prefix. When waits is above zero, it also counts the box in boxesWhileWaiting. The only thing that ties the class to this file is kComPort, which is 16 here.

The new command-flow tests build their fixture around an engine and an unpluggable adapter on port 23. They construct ScriptMonitorUi from engine_.Link() and kComPort. They also read a busy field on the UI from the unit's request hook. That field must come from the base classes or from the shared class itself. I still need to check where it lives. So I am moving the class into its own shared header, ScriptMonitorUi.h, and giving it the port as a second constructor argument. I will not copy it into the new suite. Two copies of the script log format would drift apart, and the log strings are what the tests assert on. I also will not make it a template on the port. The port is a plain runtime value that each fixture already holds as a constant, and passing it in keeps the class ordinary.

In this file, the includes of ScriptFlowUi.h and TpzMonitorUi.h go away, and ScriptMonitorUi.h replaces them. Both construction sites, the fixture member and the stale-build test, now pass kComPort. The shared class must keep the behaviour exactly as it is now. That covers the fallback that leaves the run at the exit question, the 115200 baud rate, and the waits-based counting. Otherwise the expected logs here, such as kExit and kNotKtpz, stop matching. The header needs its own includes for deque, vector, array and string, plus TpzUnitConfig and GzpLink. It must not rely on whatever the test file happened to include before.

The existing start-up tests are the check on the move. Every parameterised step should still lead where it does now. The stale-build case should still go on silently with the link opened on port 16. The new suite then shows that the port really is a parameter, because it builds the same class with 23.